The event and normal file lists and the trip sources each look up every recording's index by searching the index folders again. Sometimes that search lands on an index that the check-files pass has just removed, or on another recording's index by prefix. Each recording should get the index the card actually holds after the pass. The folders should not be searched again.

Today the catalogue keeps the event, normal and log paths plus a shared VideoIndexCache. Both MakeFileListRows and TripSourcesOf call IndexPathFor on each data path to find its index, and TripSourcesOf builds its own cache when the catalogue has none. That repeats the folder lookup. The lookup also matches by prefix, so "000" can pick up "0001"'s index even after the pass has deleted "0001". The pass already knows which index belongs to each recording it keeps. So I will store that answer in the catalogue beside the paths: eventIndexes and normalIndexes, one entry per path, with an empty string where a recording has no index. I will add IndexPaths(kind) as a partner to Paths(kind), returning an empty list for the log and trip lists.

Callers walk the two vectors side by side. If the index list is shorter, they fall back to no index, which also covers a catalogue filled some other way. The cache itself stays, because MakeRow still reads the index contents through it. Scan has to copy EventIndexPaths and NormalIndexPaths from the pass. A test should cover three cases: the prefix match that disappears once the other recording goes, a tiny index the pass removes, and a recording's own index matched despite an uppercase extension. Each case should hold both with and without verify.